The level limits are defined separately in several places: 255 for a level byte, 63 for the receive tuning table, and the index of that table. The chart, the level and tone pages, and the CLI live command each carry their own copy. They should share one source, so that the limits cannot drift apart.

The layout header already defines kReceiveTuningTable next to the level table offsets. Elsewhere the numbers are repeated by hand. The chart code keeps its own kMaxLevel, kMaxTuning and kTuningTable. CLevelTableDlg has its own kReceiveTuningTable and a Max() that hardcodes 63 and 255. The tone page has another kMaxLevel, and the CLI live command checks its value against a literal 255. If any one of these changes, the others silently disagree. I'll put kMaxLevel (255) and kMaxTuning (63) in the layout header beside the table constants. I'll also add a constexpr MaxLevel(table) that picks the tuning limit for the receive tuning table and the byte limit otherwise. That keeps the rule in one place, instead of leaving each caller to repeat the ternary.

Then the callers change. The chart imports the names from layout. CLevelTableDlg includes core/ImageLayout.h, drops its own constant, and has Max() call MaxLevel. CBandPageDlg and Caption switch to layout::kReceiveTuningTable. The tone page and the CLI range check use layout::kMaxLevel. The "--value must be 0..255" message still carries its own literal. A test should pin MaxLevel: 63 for the receive tuning table (table 3), and 255 for tables 0 to 2.